The test sources do not follow the project's agreed formatting. Some lines run past the column limit. Trailing comments use three spaces before the `//` instead of the usual two. Initializer lists are wrapped by hand in no fixed pattern. I want the buttons test, and the other test files with the same drift, brought in line with the formatter. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In the buttons test, the `allButtons` array of `MouseCallback`s is wrapped by hand, and its first line is too long for the column limit. The expected `RecordSeek` vector in the previous/next wrap test also runs past the limit on one line. The two trailing comments at the end of that test ("clicks only", "one per open") sit after three spaces and at uneven columns. The same drift turns up in the records, navigation and route-editing tests. There I see long `EXPECT_EQ` lines, three-space comment gaps, adjacent string literals packed onto one line, and a struct definition squeezed onto one line.

I'll reflow each of these the way the formatter would. Array initializers get packed into aligned columns or set one element per line, and calls that overflow break after a comma. Trailing comments get two spaces and line up as a block where they are consecutive. I'm not renaming or reordering anything. The button order and the expected seek strings stay the same, so the tests assert exactly what they did before. Only whitespace and line breaks change. To confirm that, the test suite should build and pass unchanged, and running the formatter again over these files should produce nothing further.